The companion store and some nearby helpers still declare lookups that nothing appears to use any more: finding the last import by file fingerprint, and reading one import's links. The project wants these unused entry points dropped so that the interfaces show only what the program actually relies on.

CompanionStore declares find_import, which returns the newest import with a given fingerprint, and read_links_of, which reads the identity, record and place of every link belonging to one import id. By its comment, read_links_of served redoing an import after an undo. Nearby code has the same kind of leftovers: visit_record_range, a thin wrapper over visit_slots for reading slot ranges on several cores, and file_changes_counted in the file-change counting hooks. I expect these callers are gone, so the declarations only widen the interface and the SQL they hold would need upkeep on every schema change for nothing.

I remove each declaration and its definition together rather than marking them deprecated, since nothing has to keep calling them. read_imports and visit_records stay, and file_changes_noted keeps its comment, reworded to stand alone. Before I delete anything I still need to search the project, tests included, for remaining callers. The build is the test: it must compile and link, and the existing tests must still pass without these functions.